The test suite calls POSIX setenv/unsetenv directly and relies on Unix-only pieces such as /proc/self/exe, so it cannot build or pass on Windows. Tests that set or clear environment variables should work on every platform the tool targets.

In this fixture, SetUp calls unsetenv("USERNAME") directly so that no stray user name leaks into the registered-test runs. unsetenv is POSIX-only; MSVC has no such function, so the file does not compile there. The same direct setenv/unsetenv calls appear in the library-binding test, and the simulator's directory-mode test sets its variable with a shell-only VAR='...' prefix. Rather than scatter #ifdef _WIN32 branches with _putenv_s in each test, I am routing all of them through one shared test-support header, support/EnvironmentVariable.h. It offers qx5::test::setEnvironment and clearEnvironment, so each call site stays a single line.

Here the change is just the include and swapping unsetenv for clearEnvironment("USERNAME"). I am also putting the includes in sorted order while I am in the file. What matters is that clearing a variable that was never set is harmless, since SetUp runs before every test. The helper's own behaviour on Windows, where an empty value via _putenv_s removes the variable, still needs a look.